After fitting a jump in the video window, the user can see the measured take-off but cannot ask what the same take-off would have done with a different tuck. We want a way, from the fit results, to fly the fitted take-off with another tuck plan. The user should also be able to open a landing map for this jump. Either way, the result should be drawn over the video, so the user can compare the real jump with the alternative.

The fit panel header today exposes one action: the fit button with its fitRequested signal, plus the values, warnings and frame table. Nothing lets the window around it ask for the other-tuck flight. I'll add two buttons next to the fit button, "Was wäre, wenn…" for a plan and "Landekarte dieses Sprungs…" for the map. Each gets an accessor and its own signal, whatIfRequested and whatIfMapRequested. The panel only reports the request. VideoWindow relays it, and the tool windows probably compute the flight and call showWhatIf. Keeping the panel ignorant of flights matches how fitRequested already works.

Both buttons only make sense once a fit exists. I'll enable them in showFit and disable them in clear. The failure path still needs a look. When the fit is dropped or redone, the window resets its stored what-if flight. A test should check that the buttons are disabled before a fit and after clear, enabled after showFit, and that clicking each one emits only its own signal.